When a plug-in leaves a window hook installed after it is unloaded, the report says "a window hook of type 3" or similar. That forces the reader to look up which hook the number stands for. The report should name the hook type the way the Windows headers do, for example WH_GETMESSAGE. For a number without a known name, it should still show the number, so no information is lost.

In registrations_left, the window_hook case builds its message by running entry.hook_type through std::to_string. A reader sees a bare integer and has to map it back to a WH_ constant by hand. The other file's test plug-in is gaining a hook_left case that calls SetWindowsHookExA with WH_GETMESSAGE. That is the message someone will actually read, so it should say WH_GETMESSAGE. I'll add a small helper beside at() and thread_alive() that maps the type to its name. The table is a static array covering -1 (WH_MSGFILTER) through 14 (WH_MOUSE_LL), indexed by type + 1.

A switch would also work. The hook ids are contiguous from -1 to 14, so an offset array is shorter and easy to check against winuser.h. The bounds test, type >= -1 && type <= 14, has to match the table's sixteen entries exactly. Anything outside that range falls back to "type N", which keeps the number visible. The existing condition for still-alive threads stays as it is.

A test should run the hook_left plug-in and expect "a window hook WH_GETMESSAGE (procedure at ...)" in the output. The timer_left case should still report the timer through its own branch. Any existing expectations that match the old "of type" wording probably need updating, and I still need to look for them.